The literal-reader benchmark only times the reader in its current form, which keeps fields to decimal notation the way the program reads them. I want the same benchmark to also time the reader with the C library's plain atof, so I can see what the decimal restriction costs.

Today readerLiteral sets the "C" locale, builds a recording with benchRecording(50000) and repeatedly calls loadRecordingLiterally(path, table). Each field goes through decimalAtof, which keeps parsing to decimal notation as the program does. With only that path measured, I can't tell how much of the time goes to the decimal handling rather than to atof itself.

I'm giving loadRecordingLiterally a plainAtof parameter that defaults to false, so existing callers and tests keep the decimal behaviour. When it is true, the raw field goes straight to atof, which also accepts hexadecimal, infinity and NaN. I prefer this to writing a second copy of the loader, because a copy would drift from the real one. The benchmark is then parameterised rather than duplicated. Arg(1) selects plain atof, Arg(0) the decimal variant, and a comment explains which is which because the numbers alone are cryptic. The rows counter stays as it is, and it lets me check that both variants read the same number of rows.